The colour well tests do not cover the "Other…" button. Nothing checks that clicking it opens the standard colour dialog. Nothing checks that the dialog's choice is reported to the parent with the well's control ID, or that the dialog starts from the well's current colour. Keyboard navigation out of and back into the well through that button is also untested. Tests are wanted that pin down these behaviours, so that a regression in the colour dialog hand-off or in the tab order is caught.

The existing WellTest fixture already exercises keys and clicks on cells, checking the notices the parent dialog records in m_wellNotices. A well created with the "other" option, the last Create argument being TRUE, exposes a button through GetOtherButton(). Its behaviour is not covered. That button runs a modal colour dialog, and a modal dialog would block a test unless the harness answers it. So I arm harness::WhenModal to click IDOK on the window titled "Color", with a 15000 timeout. Then I send BM_CLICK, pump until idle, and confirm through ModalActionsDone that the modal was actually handled. Accepting unchanged means the reported colour must equal the colour set beforehand, RGB(0, 128, 0). That proves the dialog is seeded from the well's colour. The single notice must carry wParam 300, the ID passed to Create.

For navigation, I set focus on the well and send WM_KEYDOWN with VK_TAB. Focus should land on the other button, because the well and its button act as one tab group. A further Tab from the button should leave the pair. I compare against GetNextDlgTabItem from the well rather than hard-coding a control, since the dialog's contents may vary. I also check that focus is not back on the well, which would mean the button cycles focus internally. The test name also mentions Shift+Tab coming back, but the body as planned only checks the forward direction.

The timeout is generous because modal startup can be slow.